The destroy-bead benchmark is skewed because the host call log records every host call during the timed loop. Production play runs with that log switched off, since it only exists to help tests. The benchmark should measure destruction as it behaves in play, and it should leave logging switched on afterwards for the benchmarks and tests that run after it.

BM_DestroyBead builds a part with n beads while timing is paused, then times the destroy. The comment above it says the whole destroy is linear in n. With the host's call log active, each host call made during destruction is probably appended to the log. That adds per-call cost that play does not pay, and it may also grow memory across iterations. So the reported complexity and timings reflect the test aid rather than the real destroy path. I turn logging off once, before the state loop, by calling Host::SetLogging(false) from sys/CallLog.hpp. That is simpler than toggling it inside the paused region of every iteration.

After the loop I restore it with Host::SetLogging(true). That assumes logging defaults to on. I still need to check that, and if the default can differ I should save the prior state and restore that value instead. Other benchmarks in this binary are unaffected. The check worth making is that the reported complexity for BM_DestroyBead stays linear.